The market list's sort direction is known only inside the sorting routine. The screen cannot tell whether a column currently runs from the smallest value up, so a sort arrow or a spoken sort state can come out wrong for "#" and "Market Cap". Those two columns run the opposite way to "Price" and "Change".

Today sortRows decides the direction inline in its switch. The rankColumn and marketCapColumn cases sort by rank with !reversed, while the price and change cases pass reversed unchanged. That inversion is the only record that "#" and "Market Cap" are ascending when not reversed. A QML header that wants to draw an arrow or announce the order would have to copy it, and the copy could drift from sortRows.

I'll lift that rule into a static ascendingOrder(column, reversed) and have every case in sortRows call it. The arrow and the ordering then come from one source. A Q_INVOKABLE sortsAscending wrapper exposes it to QML. Columns outside the switch are not sorted by sortRows, and for them ascendingOrder simply returns reversed. A test should pin down that rankColumn and marketCapColumn give true when not reversed, while priceColumn and changeColumn give false. It should also check that sortRows' actual order agrees with the reported direction.